Every request reads the rights stamps, and each read builds the stamp query text afresh as a new string, only to hand it to the connection's prepared-statement cache. That is a heap allocation and copy per request on a hot path. The text never changes, so it should be made once and reused. Results must stay exactly the same.

Today `CStoredStamps::Read` passes a string literal to `CLoginQuery::FirstRow`. The literal holds one SELECT with two keyed sub-selects on RIGHTS_STAMP, STAMPID 1 and 2. `FirstRow` probably takes a `std::string`, so every call allocates a temporary. The statement layer then copies that text again to keep it in the connection's statement cache. The cache side is being changed separately so the kept text is moved in and out instead of copied. What remains here is the per-call temporary. I will hoist the text into a function-local `static const std::string`, which needs `<string>` included. A function-local static is built once even if the first calls race. I prefer it to a namespace-scope constant because it sidesteps initialization-order questions with other statics.

Nothing else changes. The single row, the NULL-means-missing rule and the `stamp` lambda stay as they are. The cache is keyed on text equality, so an identical string still finds the cached statement. A test should check that both stamps read back correctly, that a missing STAMPID still yields an empty optional, and that repeated reads on one connection give the same values.